The main window only checks that the registry points the SSTP control's ProgID at some existing library file. A registration left by another build or installation is then loaded as-is. The two sides call each other's interfaces as raw function tables, so a mismatched layout can misbehave. The program should only ever use a control registration made by its own build.

Today BrindokSite's `registered()` resolves the ProgID to a CLSID and reads InprocServer32. It is satisfied if that path is an existing file. Any leftover registration therefore wins: an older install, or another build tree. Since the site and the control call each other's interfaces as raw function tables, a different build may lay them out differently. I could always re-register on startup, but checking first keeps a matching registration untouched. So the check now also requires that the canonical path equals the library this program loads, and that the build-version value registered beside it equals `com::kBuildVersion`. This depends on registration writing that value, which the registration side now does for the control and the property page.

If the first check fails, I register the library. If registration still doesn't produce a match, the site says the library is from another build, and it stays unavailable rather than loading it. The header comment needs to describe this. I should still look at the empty canonical path of a missing library, which must not count as a match. Tests should pin three cases: a stale path or version triggers re-registration, a correct entry skips it, and a persistent mismatch reports unavailable.